The Win32 controller reads and writes the shared `language` buffer and `platform` field directly, even though that state now lives behind accessors on the common controller. This code needs to go through the shared interface, so there is one owner of this state and writes are always checked.

`CTRL_Win32::getLanguage` checks whether `language` is empty. If it is, it asks `GetLocaleInfoA` for the ISO 3166 country name. It terminates the buffer, and when the string is shorter than 7 characters it copies it straight into `language` with `strcpy`. It then copies `language` into `out` if `out` is given. `toggleFullscreen` compares the raw `platform` member against `kEnvWindows`. Both assume the base class exposes plain members. That state is probably becoming private with accessor functions, so these direct uses would no longer compile or would bypass the setter.

I'll call `language()` for both reads and `setLanguage(country)` for the write. I'll use `platform()` in the fullscreen guard. Keeping the local length check is cheap and keeps the behaviour the same, even if the setter validates too. `fullscreen` and `clock` still appear as direct members, so they're left alone here. I still need to look at what `setLanguage` does with the string and confirm that `language()` returns a char pointer that `strcpy` accepts. Other platform backends probably need the same update. A test should check three things. An empty language gets filled from the locale. An existing value is returned unchanged. A Windows-only fullscreen toggle is a no-op on other platforms.